The allocation measurement in the benchmark does not read a file the way the viewer does. The viewer no longer copies the decoded text into the document; the document shares it. So the measured bytes per input byte and the allocation counts describe a path the viewer no longer takes. The benchmark should measure the viewer's real read path, with the shared text counted correctly.

Right now the counted read decodes into a local std::wstring and passes it to ParseMarkdownDocument by reference. Then, while the string is still alive, it subtracts decoded.capacity() times sizeof(wchar_t) from the live allocation delta to get the document's own overhead. The parser now takes shared text, which is probably what the viewer does, so the benchmark should hand the decoded string over with SharedText::Adopt(std::move(decoded)). That hand-over ends the subtraction as it stands. After the move, decoded is empty and its capacity no longer gives the text size.

My fix is to capture the text's byte size, capacity times wchar_t size, into textBytes before the move, and use that for both the document figure and the text figure. I assume Adopt takes over the buffer without reallocating, so the captured capacity still matches the live bytes. That needs a look in SharedText. If it copies or shrinks, the document figure will be off. A sanity check is that the document figure stays non-negative and the text figure stays near two or four bytes per input byte, depending on wchar_t.